Recovery must not trust a journal that belongs to another user, even one sitting in the victim's own state directory where only root could have put it. Today the planted-files test does not cover this case. Such a journal should neither change what a load returns nor be deleted or rewritten by a save. Both outcomes should be pinned down by the test.

The FilesPlantedInASharedDirectoryByAnotherUser test plants files in a shared directory and checks, among other things, that Load(words) still returns "abc", the planted notes file keeps "keep", and Journals(state) is empty at the end. Nothing puts a journal belonging to someone else into the state directory. So I can't tell from this test whether recovery would replay such a journal, or whether a save would clean it up as if it were ours. I still need to check how the recovery code finds journals and whether it looks at their owner.

I'll extend this test rather than write a new one, since it already sets up the foreign-user situation. I create a subdirectory "kormoszi" with mode 0700 inside state, where the name is just a fixture. In it I write "0123456789abcdef.journal", built with EncodeJournal for the same path and inode as words but carrying "xyzxyz", and chown it to test::kNobody. The existing expectations then pin the behaviour. Load must still give "abc" and not "xyzxyz", so the journal is never replayed even though its path and inode match. The final check changes from an empty list to exactly that journal, which shows it is left in place and not removed. If the recovery code doesn't already check ownership, it will need that fix as well.